The transfer-data tests save their screenshots straight into /tmp, under fixed names that differ only by screen. Screenshots of runs that share a machine overwrite one another, and they pile up outside each test's own scratch area. Each grabbed picture should land under the test's temporary root, the place every other file a test writes goes.

Today both sendModeMarksTheOpenBook and getModeConnectListsDeviceBooks build a literal path, "/tmp/transferdata_send_%1.png" and "/tmp/transferdata_get_%1.png", filled in with QPE_SCREEN. Other suites do the same thing in several ways: /tmp with the screen width, or QDir::tempPath() with a hand-added ".png". The test header already gives each test its own root through userRoot(). So I put one helper there, grabPath(name), which returns userRoot().filePath(name + ".png"). Every grab call then goes through it, instead of each test picking its own directory. That keeps the extension and the location in one place.

Here I only swap the two calls. The base name keeps the "transferdata_send_" or "transferdata_get_" prefix and the QPE_SCREEN suffix, so grabs from different screens still differ. The other suites move to the helper too. The ToDoWindow command-line document also moves under userRoot(). The saves here are not checked, so a test can't catch a missing file. A quick look that the PNGs turn up under the test root will do.